The GetAppDir tests are split across two cases that overlap. One covers the executable's folder, a bare name and the 200-character cut. The other covers ZPOS_APP_DIR, but only against a single fixed executable. The executable cases never clear ZPOS_APP_DIR, so a value left in the environment can quietly change what they check. A failure in the second test also reports only the environment value. I want one table-driven test that states the whole rule once. Every case should control both inputs and report both when it fails.

Today there are two tests. The first builds an ExecutableAt in two nested scopes and once more after them, and expects "/opt/pos/bin" for a full path, "" for a bare "pos.exe", and the first 200 characters for a 230-character directory. It never touches ZPOS_APP_DIR, so those expectations hold only if the variable happens to be unset when the test runs. The second test fixes the executable at "/opt/pos/bin/pos.exe" and loops over environment values. Unset or empty falls back to the executable's folder. "/srv/pos" and "/srv/pos//" both give "/srv/pos". "/" gives "". A long value is cut at 200. Its failure message prints only the environment value. The rules are spread over two test bodies and a handful of inline comments.

I want to fold both into one table. Each Case gets an exe string, an env pointer where nullptr means unset, and the expected dir. The executable-only rows become rows with env nullptr, so the loop calls unsetenv on them and they no longer depend on the surrounding environment. The environment rows keep the "/opt/pos/bin/pos.exe" executable, so that an empty value visibly falls back to "/opt/pos/bin". The inline comments about trailing separators and the root move into one comment above the test, next to the 200-character cut, so the whole behaviour reads in one place. The failure message should stream both c.exe and the env value, or "unset", so a failing row can be identified.

Because each row now has its own executable, the ExecutableAt has to be constructed inside the loop, once per iteration, and not once before it. That relies on the helper installing the fake path on construction and undoing it on destruction, so that repeated construct-and-destroy cycles don't leak a previous path into the next row. I still need to confirm that in the helper. Keeping the deep string outside the table lets both the long executable row and the long environment row share it. The env pointer for the long row comes from deep.c_str(), which stays valid for the whole test.

The test should pin down the full path, the bare name giving an empty result, truncation to 200 from either source, empty env falling back to the executable, trailing separators being stripped, and "/" becoming "". The final unsetenv after the loop stays, so later tests start clean. GetAppDir itself should not need to change.